When the input's FITS header has cards that must be cleaned before they are copied into our outputs, the convert and enhance runs say nothing about it. Users should get a one-line warning on stderr that lists what was changed, so they know the output header differs from the input's.

Today this file only supplies the tool version, the provenance keywords and the MadeFrom history text. The model run can put warnings into its RunSummary, and those already reach stderr through RunWarnings, so a header-fixes entry can simply join that list. Convert and enhance do not go through that path. After outputs.Commit() they have the InputImage, so a small helper here fits them best. I want to avoid copying the stderr printing into each subcommand. WarnOfHeaderFixes will call CleanedCards only to collect the list of fixes. It formats them with HeaderFixesText, the same wording RunWarnings uses, so every subcommand words the message the same way.

When the list of fixes is empty, HeaderFixesText returns an empty string and the helper prints nothing. A fix can quote header text, which may hold control characters, so the line goes through OneLine. That keeps it to one line, matching Fail. Convert and enhance call the helper after Commit, so a failed run does not warn. Tests should check three things: a clean header gives no output, a header with several fixes gives one line joined by "; ", and an embedded newline comes out escaped.